When no database is open, the task menu commands (edit, open node, mark started, mark complete, open link) should stay idle. They should also leave the open-link entry disabled, just as they already do for an empty task table. Without that, they act on a table that has no backing data.

Today `TableHoldsRecords` in the task commands only asks `tasks().RecordCount() > 0`. The guard assumes a connected database. After `data.Close()` the task table may still report a record count, or touching it may be unsafe. The commands would then go ahead, open the editor, push the reminder timer, or enable open-link in the menu. I want the guard itself to refuse when `s_.data.Connected()` is false. Checking connection in each command would scatter the same condition everywhere, and the one predicate already gates them all. Short-circuiting also means I never ask a closed table for its count.

The existing test covers only the empty-table case. I'll rename it and loop over connected and disconnected, with a scoped trace for each. Both cases should leave the editor unopened and the timer depth at zero. Both should also report `open_link_enabled` false from `BeginTaskMenu`, so I'll add `OpenLink` to the calls as well.